The game module is still only a shim. At start-up it plays the title music over a field ambience and runs the data folder's start-up script, and nothing more. There is no world, menu, loading screen or editor. There is no state machine for moving between loading and playing, no way to load or save a world from a script, no config.qsc writing, and no high-score tables. The game needs to own these and load worlds in the background behind a fade, without the main thread and the loader racing each other. Until then Vexmoor has nothing to play.

Right now the game class derives from cQorn and does very little. OnCommand forwards to the base. InitApplication registers the scene-layer generator and runs the startup script. Then it starts the title music and keeps a looping ambience channel in a member whose own comment says the world will take it over. That world now needs to exist, so the ambience member and the forward declaration of cSoundChannel go away. The class takes on the world, the menu, the loading screen and the editor. It also becomes a cWorldHost, so the world can ask whether the game is two-player, whether this is a menu level, and so on.

The core problem is threading. A world load is heavy, so it belongs on the job thread. It must not touch the world while the main thread is inside the world's update or drawing a frame. I plan a small state enum with start, playing, loading and quitting, plus a requested state that the tick picks up. The loader polls every 10 ms through the job handler until three things hold: the loading state is reached, the tick is outside the update, and no frame is being drawn. The current state, the requested state, the transition-started flag, the in-update flag and the mainWaitsForJobs flag are the only data both threads read, so they become std::atomic. Everything else stays main-thread only. I prefer this to a lock around the whole world, because the tick would then block on a long load and the fader could not animate.

One case could deadlock. Console input waits for pending jobs. If the queued job is a world load that is waiting for the next state, while the main thread is waiting for that job, neither ever moves. So I override WaitForPendingJobs. It switches to loading at once, via FinishTransition, instead of waiting for the fade, and it sets a mainWaitsForJobs flag so the loader knows the main thread is parked and touches nothing. LoadWorld also runs directly when the caller is already the job thread, so it never queues onto itself.

The fades get named constants: 0.7 s for a load, near zero when editing, 1 s to quit and 2 s for the opening from black. The load colour is 0xFF302000. The opening fade covers the top fader in black and fades in. Script commands come in under the class word "GAME": LoadWorld, LoadWorldSave, SaveWorld, LoadLevel, LastProfile and HighScore. Saving writes a backup first, and SaveWorld reports failure so the old file survives a failed write. The config writer has to keep double quotes out of names, because names are written inside quoted script strings.

High scores live in a searchable list keyed by level name. AddHighScore returns the place 0 to 4, or 5 when the score did not make the table. There are two profile slots, held by name for now. GetProfileName masks the slot index with & 1, so an out-of-range slot cannot read past the array.

Tests should run on the simulated clock with jobs taken in turns. They should check that LoadWorld on the meadow world reaches playing within a bounded number of ticks. They should check that the load never overlaps the update, and that a console command waiting on jobs does not hang. They should also cover the text of saved worlds and of config.qsc, the backup on save, and the placement of high scores in their tables.